The FTP client misreports two kinds of failure. If ftplib's reply reader returns without a reply while the control connection is still alive, the client says the server closed the connection. That is false, and it hides that the linked ftplib is not the one this code was built against. I want that case to end the connection with its own clear message. Failed connects should also stop producing home-made explanations: there is no server reply to quote, so `lastResponse()` should stay empty. Connecting to a bad host or port should simply return false.

Today, when `readReply` gets nothing back from `ftplib_readresp`, it asks the guard for a failure. If the guard reports ok, it assumes the peer closed and calls `lose` with `SocketStatus::closed` while "waiting for a reply". That guess is only right if the socket is really gone. A reader that returns early with the library's reply buffer empty looks the same, and then the user reads "connection closed" about a server that is still there. The header comment already promises that a mismatched ftplib gives a clear text instead of odd behaviour, and this gap breaks that promise. So I need a way to tell a dead socket from a live one.

I will add `connectionGone` to the sockets layer. It does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed. A real error means the connection broke. Pending data, `EAGAIN`/`EWOULDBLOCK` or `EINTR` all mean it is still alive. `readReply` keeps the guard's failure first: timed out or aborted still goes to `lose` with that status. Next comes the peek: gone still means `closed`. Only a connection that is alive yet produced no reply counts as a broken reader. In that case I shut the socket down in both directions, as `shutdownSocket` already does, so a late reply can never be taken as the answer to a later command. Then I fail with a `readerBroken` text that sits beside `readerMissing`. The comment at the top of the file has to describe both checks.

The connect side carries machinery I no longer want. `GuardedSocket` records connect errors through `connectFailed`, keeps up to the first 1024 bytes read through `keep`, and uses a `learning_` flag, all so that `connectFailure` could write "no answer within N seconds", an strerror text, "host not found" or the greeting the server refused with. That means every guarded read passes through `keep` just for diagnostics, and the connect wrapper has three branches that each update the guard. Nothing else seems to read `error()` or `received()`, though I should grep to confirm.

I will drop all of it. Without `learning_`, `forDescriptor` adopts the first connecting socket whenever `fd_ < 0`. The flag was only set when the constructor received a negative descriptor, so this comes to the same thing. The read wrapper just waits and reads. The connect wrapper sets errno from `SO_ERROR` or from `errnoFor` on a failed wait. `<string>` and `<algorithm>` are no longer needed. In `connect`, an empty host, a host with a colon (ftplib would split "::1" at its first colon), or a port outside 1 to 65535 returns false straight away. A failed `FtpConnect` also returns false. ftplib's own debug output still names the cause. I expect `close()` at the start of `connect` to clear `lastResponse`, but I need to check that before relying on the tests.

The tests have to change with this. For the silent server that never greets, the client must still give up between 1.5 and 5 seconds, now with an empty `lastResponse`. For a closed port, it must still fail in under a second, also with an empty response. For "::1", "[::1]:21" and "", connect must return false with an empty response. I will add port 65536 next to port 0 so both ends of the range are covered.

The broken-reader path could use a test too, but that needs a reader that returns without a reply, which the normal build does not have. Otherwise it probably needs an injection hook, so I will leave it unless the test harness already allows that. What I can pin down is that the existing tests for closed connections and timeouts still report "waiting for a reply" through `lose`, which shows the new peek does not catch real closures.